Converting spreadsheet date serials to text sometimes gives the wrong wall-clock time or date. This happens on machines whose local time zone has daylight-saving transitions. A serial should always map to the same calendar date and time, whatever time zone the host is in.

In serialDateText I split the serial into whole days and a rounded count of seconds. I pick the epoch base, then build a QDateTime from that base plus the days at midnight and call addSecs with the seconds. Because no time spec is given, the QDateTime is in local time. addSecs then works across the real local timeline, so on a day with a daylight-saving jump the wall time comes out an hour off, or a midnight that does not exist gets adjusted. Every conversion also pays for time-zone lookups. A spreadsheet serial has no zone at all; it is pure calendar arithmetic.

Building the QDateTime as Qt::UTC fixes this. UTC has no transitions, so adding seconds gives exactly the intended wall time. The midnight check and both toString formats keep their meaning. I could split the seconds into a QTime myself, but then I would have to handle rollover to the next day, which UTC addSecs already does. A test should run under a DST-observing time zone and use a serial on a transition day, both at midnight and mid-day. It should also cover the 1904 and pre-60 bases.